Three places in the UI build a bold and/or underlined variant of a control's font: the link label, the URL label and the About form's title. Each repeats the same copy-and-modify code by hand. I want one shared way to get a styled variant of a font, so these places cannot drift apart and future controls can reuse it.

Right now LinkLabel::Create reads the control's current font, falling back to the DEFAULT_GUI_FONT stock object when Font() is null, and copies it into a LOGFONTA with GetObjectA. It then sets lfWeight to FW_BOLD and lfUnderline to TRUE and stores the result of CreateFontIndirectA in font_. TURLLabel does the same but only underlines. TAboutForm::Fill only bolds, and nests the GetObjectA call differently. Because the block is copied, any fix, such as checking that GetObjectA succeeded, would have to be made three times.

I'll add a small StyledFont helper in a ui/styled_font header. It takes a base HFONT and options with designated-initializer fields, bold and underline, and returns an owning handle that can be assigned straight to font_ or boldFont_. The null-base fallback has to move into the helper. Callers keep their existing "if (font_)" and "if (boldFont_)" checks, so a failed creation still leaves the control's own font in place. I'll keep the helper to exactly what the three callers need. A test should check that unset flags leave the base weight and underline untouched, and that a null base falls back to the default GUI font.